The shared file-open dialog carries state from one use to the next in the wrong way. When a caller wants an empty name box, for example the composition's Gerber picker, the box still holds whatever was left there last time, such as drill file names. The dialog also opens in whatever folder it was last in, so choosing a Gerber file after a drill file starts in the drill folder. The wanted behaviour is this: an empty requested name really empties the box, and each kind of file opens in the folder where a file of that kind was last chosen. A folder that no longer exists should simply be ignored.

Right now `QtUi::prepare` sets the filters and default suffix, then calls `selectFile` whenever the request carries a file name. Qt's `selectFile` passes over an empty name. So a request whose `fileName` is an empty string changes nothing, and the name box keeps the previous user's text. There is also no notion of folder per kind. The dialog from `openDialog()` appears to be reused, so it stays in whichever directory it was last left in. That explains both symptoms: drill names show up in the Gerber dialog, and the Gerber dialog starts in the drill folder.

For the name, I'll treat an empty `fileName` specially. I'll find the dialog's `fileNameEdit` line edit and clear it by hand, and keep `selectFile` for non-empty names. Calling `selectFile("")` can't do the job, and I'd rather not rebuild the dialog on every call, because reuse is how it is built today. For folders, I'll give `DesktopUi` an optional pointer to a `LastFolders` map, set through `setLastFolders`. `folderFor(kind)` returns a stored folder only when the map is attached, the kind is not `FileKind::Other`, the entry is non-empty, and `QFileInfo` says it is a directory. `prepare` then calls `setDirectory` with it. `noteChosen` records the absolute parent path of a chosen file under its kind. That call probably belongs in `openFilesDialog` and `openFileDialog` after acceptance, and I still need to check every open path calls it. A folder that has vanished returns nothing, so the dialog stays where it was rather than pointing at a missing directory.

Edge cases I care about: `FileKind::Other` is never remembered or applied. An unattached map makes both helpers no-ops. An empty or deleted folder is skipped. An absent `fileName` must still leave the box alone, which is different from an empty one. The `messageDlg` YesNoCancel work and the settings-file extras are going in alongside, but they don't touch this dialog logic.

The test needs a way to drive a real `QFileDialog`. I'll add a `choosePath` helper that types a path into `fileNameEdit` and calls `QDialog::accept` the way the open button does. If the dialog refuses the choice and is still visible after 500 ms, it reports a failure and rejects, so a bad path cannot hang the test run. With `whenModalOpens<QFileDialog>`, the test then walks through three openings. First it opens a drill file and checks that the path comes back and the drill folder is recorded. Next it opens a Gerber request with `fileName` set to empty and the Gerber folder preset. It reads the name box and the directory, then rejects, expecting `std::nullopt`, an empty box, and the Gerber folder, not the drill one. Finally it points the Gerber entry at a path that doesn't exist, checks the dialog stays in the Gerber folder it was last in, chooses `top.gbr`, and checks that the recorded Gerber folder is the real one again.

This pins the user-visible contract without leaning on platform file-dialog internals beyond the `fileNameEdit` name. That dependency is acceptable here because the code being tested relies on the same name.